Some older Casio cameras, such as the KX-778, write no Exif block in their JPEGs. Instead they write a "QVCI" application segment that holds the shooting quality, the date and time, the model name and two manufacture numbers. Today the analyser lists nothing for these pictures. We want those fields listed under the maker's-notes section ("▼メーカー独自情報"), with the date shown the same way as other dates. Any field the segment does not hold in full should be left out, and a damaged or short segment should still show whatever could be read.

When the JPEG segment walk in ListSegment meets an application segment, it keys on the identifier. "Exif" sets TiffBase and "Meta" sets MetaPos, but a "QVCI" segment falls through and is ignored. Run then finds no Exif segment position, so a Casio picture that only has QVCI produces no camera rows at all. The fix is to note the segment's data position and length in the analysis state, decode it, and list the result before the Exif walk.

The segment is not an IFD. It is a flat record with fields at fixed offsets from the "QVCI" identifier: a quality byte at 0x2C, a 19-character date at 0x4D, and short texts for model, manufacture index and manufacture code at 0x62, 0x72 and 0x7C. Pushing it through the walked maker-note path (IsWalkedMakerCode and the note tables) would mean inventing a fake directory. A small fixed-offset decoder, DecodeCasioQvci, sits better next to the Casio tables. It can reuse the existing kQuality value table, so quality reads "エコノミー" or "高精細" just as it does in the regular notes, with "Unknown (n)" otherwise. It uses a key built from maker::Casio for the quality item. The date comes as "YYYY.MM.DD.hh.mm.ss". I convert it to "YYYY:MM:DD hh:mm:ss" only when it has exactly that length, and pass anything else through as read.

The main edge case is bounds. The segment sits inside a larger file, so bytes past it are real data from later segments. A check against the file's end would quietly pull those bytes into a field. So each field is read only if its whole span lies within the segment length. For a truncated segment, the quality and date may appear while the model drops out. Reads are wrapped in a catch that keeps the items gathered so far. The length passed in is the segment size minus two, probably because the marker's length word counts itself. The section header is added only if at least one item came out, so an empty result adds no bare heading. A QvciPos of zero means no segment was found.

The JPEG lister needs the makernote header and the new state fields, and the decoder's declaration goes in the makernote header with the other decoders. ClearDecoderFields runs first so a reused result starts clean.

The tests should build segments inside a buffer that has padding before the segment and trailing bytes after it, then check the exact name and value pairs. The cases to cover are a whole segment, an unknown quality with a date in another form, a segment that ends partway through the model, and one too short for even the quality byte. A corpus test on the sample CasioQVCI.jpg should pin the full section as listed, header first, and skip when the corpus is absent.